Approval conditions that read fields from a tool call's arguments or a tool result (`args.…` and result-path clauses) parse the whole payload into a JSON DOM the first time such a clause is reached. For the common case, a few clauses on a small nested payload, building the DOM costs far more than answering the handful of paths the expression asks about. Evaluation of these conditions sits on the hot path of every governed action, so it should get cheaper. Results must stay exactly the same, including for payloads that are invalid JSON or that repeat keys.

Today `EvalState` holds a `json_tried` flag and an `nlohmann::json`. The first payload clause that is reached parses the text with exceptions off. Every payload clause then walks the DOM with the local `lookup`: object members by key, array elements by a decimal index with no leading zeros and at most 19 digits. It hands the node to `json_value_clause`, which branches on `is_number` and `is_string` and treats everything else as false. The laziness is good and I keep it. The expensive part is allocating a full DOM just to read a few leaves.

The paths are fixed when the expression is compiled, so I can collect them there. In `compile`, a `plan_payload_paths` step gathers the distinct pointer-token lists, one list for args and one for result paths, and records a slot per clause in flat group order. If no clause reads a payload it returns early, and `path_slots_` stays empty, which is fine because nothing will index it. At evaluation time a single scanner from a new `json_path.h`, with `JsonPathValues::scan`, answers every path in one pass over the text. An action carries at most one payload, either a `ToolCall` or a `ToolResult`, so one state object serves both lists.

The scanner must give up whenever it cannot be sure it would match the DOM. The clearest case is a repeated key, where the scan and nlohmann could pick different occurrences. Another is any doubt about validity. When it gives up, `scan` returns false and I reset the scan state and fall back to the old parse, once. Every byte still has to be checked, because an invalid payload must keep making every payload clause false. So the scan grows with the payload size, but it allocates far less. I also move the DOM lookup into the shared header as `find_json_path`, so both routes resolve indices the same way. `json_leaf` turns the node it finds into the same `JsonLeaf` the scanner produces. `json_value_clause` then works only on a `JsonLeaf`: a kind, a number and a text. A missing value or a true, false, null, object or array leaf still never holds.

To reach the slots, the clause's flat index has to be passed along. `evaluate` tracks `group_start` and passes `group_start + i` through `clause_holds` into `payload_clause`. The index must match the order `plan_payload_paths` used, which is groups in order and clauses in order within each group. I add to `group_start` only after a group fails. That is correct because a group that holds returns at once.

The other option, keeping the DOM and just caching lookups per path, saves nothing, since the parse is the cost. Scanning again for each clause would read the text several times, so one pass over all paths it is. `EvalState` now holds a reference to the plan. It gets an explicit constructor, and the plan must outlive the state, which is true since both live inside `evaluate`.

Tests should pin down that the scan route and the DOM route give identical answers. That covers nested objects, array indices with leading zeros or out of range, escaped strings, numbers compared with the existing epsilon rule, and repeated keys sent through the fallback. Invalid JSON must make every payload clause false. Expressions with no payload clause must never touch the text. I'll add benchmarks for five clauses on a payload of about 200 bytes, one run on the scan route and one with a duplicated key that forces the DOM fallback.